Clicking to rescue the moment a tourist falls into the lake calls a helicopter that is probably far too small, not the full-size machine seen in later rescues. The helicopter should always appear at its normal size, however early the player clicks.

When a rescue starts, the helicopter takes the drowning swimmer's world transform and replaces only its translation. Any scale in that transform is carried over. Right after DrownTourist, the swimmer is probably still scaled by its fall-in or appearing animation, so an early StartRescue leaves the helicopter scaled by that leftover factor. A late click hides the fault because by then the swimmer has reached full size. I don't want to make the helicopter wait for the swimmer's animation, and I don't want to strip scale from the swimmer. The helicopter should place itself by position alone, for example a pure translation to where the swimmer is, so the swimmer's scale or rotation never reaches it.

The test should drown a tourist, step once, start the rescue and step once more. It then reads the world matrix of "helicopter/rotor" and checks that m[0][0] is about 110, the rotor's full width. Whatever sets the helicopter's transform elsewhere still needs a look for the same leak.